The host can only run the app one way: every tick draws a frame and presents it. For fast-forwarding, or any run where most frames never need to reach the screen, we need ticks that advance the app without drawing while the window keeps the last frame shown. The interface must still take the pointer during such ticks so clicks act as usual. The host also needs to know when a tick must draw anyway, such as when a pending touch depends on a rendered frame. The trace must mark which ticks were not drawn.

Today OvantaAppTick feeds the accelerometer and runs the timer, which drives the scene. It then checks whether the window's presents count moved. If nothing was presented, as on a paused tick, it composites the loading picture and the screens through Composite and swaps the EAGL buffers. Every tick therefore ends with something on screen, and neither the host nor the drawing code can ask for less. I'll add a draw argument to OvantaAppTick. The drawing code deep inside the timer also has to see it, and threading it through every call is impractical, so I'll keep it in a file-level flag and expose it through OvantaTickDraws. The flag is set before the timer runs and reset to true right after, so drawing outside a tick is never suppressed by mistake.

On an undrawn tick I can't simply skip Composite, because UIKitFrame is also what routes the pointer and fires the buttons. I'll still set the help overlay and call UIKitFrame with its second argument false, probably meaning "process but don't render". I won't swap buffers. The readiness test that Composite repeats moves into InterfaceReady, so both paths share it and an early tick before the navigation controller exists skips the interface. OvantaAppMustDraw reports touch.request from the girl's touch module. I infer that a pending touch is resolved against a drawn frame, but that still needs a look.

Callers of OvantaAppTick must pass the new argument. The scene's drawing path should consult OvantaTickDraws. TraceAfterTick takes whether the tick drew and appends "drawn":false to the line only when it didn't, so drawn ticks keep their old trace lines. Tests should pin down three things. An undrawn tick leaves presents unchanged and doesn't swap, yet a click on a visible button still acts. A pending touch makes OvantaAppMustDraw true. The trace flags undrawn ticks.